Views over a file need to read records by position. A view orders and filters records on its own, then has to go back and load a chosen record into the file's buffer with its memos, and make it current. Today the cask driver cannot say where its current record stands, and it cannot re-read a record by position. That blocks views on cask files.

The base driver class is getting a way to report the current record's position and a way to re-read a record at a given position. By default the position is 0, and re-reading reports "not supported". The cask driver already keeps `current_` as the record number of the last read. So reporting the position just means returning it. For re-reading, `table_.read(position, record(), memoBytes_)` fills both the record buffer and the memo bytes. If the read succeeds, `current_` moves to the position, so later updates or deletes act on that record. If the read fails, `current_` and the buffer state stay as they were, and the error code goes back to the caller.

Memos are the awkward part. `afterRead` reads the memos and then copies each one into the declaration's `Memo` objects, trimmed to the memo's size. The re-read already has the memo bytes in hand, so calling `afterRead` would read them a second time. Instead I'll pull the copy loop out into a private `storeMemos` and call it from both places, which keeps one trimming rule. One difference: `afterRead` returns early when the file has no memos, but re-reading always calls `storeMemos`. That should be harmless, because the loop does nothing when there are no memos. A test should re-read a record after moving elsewhere and check that the fields, the memo contents and the position all match. It should also check that a bad position returns an error and leaves the position unchanged.